The test fixtures make their scratch directories with POSIX calls such as mkdtemp, and other tests rely on memfd_create, dladdr and getpid. Each fixture also carries its own copy of helpers like ReadFile. That ties the test suite to Linux and repeats the same temporary-directory code in several places. The tests should get their scratch directories and file helpers from one shared place that does not depend on POSIX, so the suite can build and run on other platforms.

The acquisition fixture now builds a template under ::testing::TempDir(), calls mkdtemp on it, and in TearDown removes the directory by hand with fs::remove_all. The part-boundary and recorder fixtures do the same, each with its own prefix, and each test file defines an identical ReadFile. A scratch-directory type that creates a unique directory and removes it in its destructor replaces all of this. I need this fixture to move into that directory with fs::current_path and move back out before the directory is deleted. So I hold the scratch directory as a std::optional member, emplace it in SetUp, and reset it in TearDown after restoring FOldDir. A plain member would be destroyed only after TearDown had run, and the recorder fixture does just that. Here the optional makes the order explicit and keeps construction inside SetUp.

The local ReadFile goes away. The remaining tests still call it, so it probably has to come from a shared header, perhaps the scratch-directory one; I need to check that this file still includes whatever declares it. I should also check that <optional> reaches this file. The tests themselves should behave exactly as before. The fixture only has to guarantee that each test starts in a fresh, empty directory, which is removed afterwards.